The emulated display always reads character codes through the A00 ROM, so an emulated module with the A02 ROM shows the wrong glyphs above the generator-RAM slots. Screens read back from the emulator should use the module's own ROM, so tests can check names on either kind of module.

Today `screen_contents::line` hands each code to `glass_cell` with only the generator RAM. Any code above the slot range then falls through to the A00 glyph table. `display_port::screen()` copies the codes and the generator RAM, but nothing records which ROM the module has. Once `glass_cell` takes a ROM argument, the port has to know its ROM and pass it along. I'll keep it as a member set at construction, defaulting to A00 so existing callers behave as before. `screen()` stamps it into the snapshot, and `line()` reads through it. The header now includes glass.h for the ROM type, so this file no longer needs its own include.

`operator==` has a fast path: identical codes and identical generator RAM mean the screens are equal. That path now also has to require the same ROM. Otherwise two snapshots with the same codes but different ROMs would compare equal without ever being read. When the ROMs differ, the comparison falls back to `whole()` text. That is correct because the same codes can still look alike on both ROMs. A test should read the same high code on an A02 port and on an A00 port and see the different glyphs.